Today the retiming engine lists DSP register records but never moves them. When DSP moves are enabled, it prints a warning that DSP register moves are not available in this build, and the records lose mobility. This build should actually retime registers through DSP multiplier and output stages. Until it does, DSP-heavy designs miss retiming gains.

Right now retime_mac_register ignores its record. When m_enable_mac_moves is set it calls warn_mac_moves_unavailable and returns 0. try_forward_move and try_backward_move give the same warning when they reach a MAC_MULT or MAC_OUT node, and commit asserts that no operation packs or unpacks registers. I am dispatching by record type and direction to real forward and backward moves for the multiplier and the output stage. Logic-cell registers entering a block get their own planning step, and commit has to run the pack and unpack edits. The warning goes away entirely. Moves are still gated on m_enable_mac_moves, which now simply returns 0 when the flag is off.

The existing candidate test expects the warning text, so it has to change. The slice table is rebuilt every iteration, so a record whose block the table does not know should be refused quietly. The test should check that no move is made, that nothing is warned, that MORV_RTM_UNRETIMEABLE_MAC_OUT counts 2, and that backward mobility drops to bwd * 0.2 * 0.2. Separate tests on generated 1-, 2- and 4-multiplier slices should prove every committed move equivalent against the unedited design.